When a merge import adds a repair link or a note to a maintenance event, it first checks that the car actually has that event. Today that check also moves the maintenance table's current record as a side effect. Checking whether an event exists should leave the cursor where it was, so the lookup has no effect on anything that relies on the current position.

In TvdrImportMerge, both AddLink and AddNote call Maint().FindEvent(carNbr, maintNbr) and only test the result for null. The header says FindEvent returns "the cursor at the car's event". It gets there through EventAt(index), which probably repositions the cursor. So a simple existence test during a merge moves the maintenance cursor, and whatever reads it later in the import may see a different record. A non-const call is also more than a yes/no question needs.

I'll give TvdrMaint a const HasEvent that builds a TvdrMaintRec key from carNbr and maintNbr and returns whether IndexOfName(key.EncodeKey()) is non-negative, without touching the cursor. Then both call sites switch to it, and the skip logic stays as it is. I considered saving and restoring the cursor around FindEvent, but that is clumsier and easy to forget at the next call site. NextMaintNbr takes a TvdrReadGuard, so I still need to check whether IndexOfName locks by itself or whether HasEvent needs the same guard. A test should position the cursor, call AddLink and AddNote for an existing event and for a missing one, and confirm three things: the cursor is unchanged, a missing event is still skipped, and an existing one still gets its link or note.